Town notes and address rests built from broken text (a trailing lead byte, unclosed brackets or quotes, range marks with no numbers, digit runs far too long) can send the note reader or fitter past the end of the text, overflow a number, or land on a banchi outside the clause. Such input should read without harm and still give an ordinary fit result.

Right now At compares text.substr(pos, word.size()), and substr throws when pos is past the end. A lead byte cut at the end can probably push the reader one byte past the text. ReadNumber adds digits for as long as they keep matching, so a run of twenty 九 or twenty ASCII 9s overflows the long total. In BanchiOf, the test x.to + 1 <= r.to itself overflows once x.to is huge. I don't want to sprinkle guards at every call site. Instead I make At return false when pos is beyond text.size(), stop ReadNumber once current or total reaches 100000000, and rewrite the exclusion step as x.to < r.to, which means the same thing without the addition.

The test crosses a small set of broken texts with each other. Each one goes into ReadTownNote and ReadAddressRest, and the test checks that FitNote returns a value between Specific and Fails. Empty strings and the paired empty brackets（）（）are in the set too. Other readers that scan for closing marks still need a look.